kelvane-calc cannot yet describe the supply upstream of the board. Every withstand check needs a typed --sc-current, even when the transformer is known and its Ik3 could be used. Some other rough edges get in the way of normal use. --spacing accepts only the exact column text, so "1" is refused where "1.0" works. Withstand range errors do not come back in English. Some expected-value hints do not give the real ranges. The wanted outcome is that a transformer given through the --source-… options can supply the short-circuit current, and that the option errors are clear and in English.

Today withstandRequest treats --sc-current and --clearing-time as a pair. If either one is missing it throws, and it stores currentKA as a plain number. Its range check calls withstandInputProblem, and that message is not in English, while kelvane-calc speaks English everywhere else. Nothing in resolveCircuit reads the source options, so no Ik3 can ever reach the withstand check. In layingRequest, --spacing is matched only by string equality against the groundSpacings names, and --cores leaves no trace of having been given.

I will resolve the source first, through sourceRequest, and pass it into withstandRequest. Only a transformer origin yields Ik3, so sourceGivesIk3 checks the variant for kelvane::Transformer. A typed --source-r/--source-x loop impedance gives no Ik3. That makes the pairing rules depend on the source. With a transformer, --clearing-time alone is enough, but --k on its own still fails with "--k needs --clearing-time". If --sc-current is given without a time, it fails with the usual "--sc-current needs --clearing-time". With a typed loop impedance and no --sc-current, I want a message that says why: the impedance gives no Ik3. With no source, the old messages stay. currentKA becomes optional. The resolving step in the other file then picks the typed value or the source's Ik3, and that step assumes the options have already made sure one of them exists. So the order of these guards has to be exact.

The probe check still runs each value on its own. When the current is absent, the probe stands in 1 kA so the time and k checks still run, and the current is only checked when it was typed. I will switch to withstandInputProblemEnglish rather than translating at the call site, because the core function is shared with the window. I will also change the expected-value texts to state the real ranges: a clearing time from 0.1 to 5 s and a soil resistivity from 0.5 to 3 K·m/W. One caution on the soil text: numberOption is still called with 0 as its lowest value, so a value outside 0.5 to 3 is not refused by this call. Whatever enforces that range sits elsewhere and still needs a look.

For --spacing I could add numeric aliases to the table, but parsing both sides with parseNumberText and comparing the numbers is simpler and covers any spacing written with a different number of decimals. Exact string equality stays, so any non-numeric name still matches. The refusal now says the names are in m. For --cores I only record coresGiven. The laying step elsewhere infers the cable kind from the type's file name when the flag is unset, because single-core tables differ.

Other changes follow from this. numberOption leaves the anonymous namespace so the source options code can reuse it, which means it needs a declaration in a shared header; I have to check where that lives. isSourceOption covers anything starting with "source-" plus "upstream". The option name table grows to 31 entries, and kCircuitOptionCount becomes 28 so that CableOption still lines up with cable, type and lib.

Tests should pin down these cases:
- a transformer source with only --clearing-time gives a withstand request with no current;
- a transformer source with only --k gives "--k needs --clearing-time";
- --source-r/--source-x with --clearing-time but no --sc-current gives the loop-impedance message;
- plain --clearing-time with no source still gives "--clearing-time needs --sc-current";
- an out-of-range time produces the English message;
- "--spacing 1" and "--spacing .25" resolve to their columns, and a bad spacing lists the names with "(in m)";
- --cores sets coresGiven.